When reading the input or writing the output fails while a file is being compressed or decompressed, the message should give the real reason for the failure. If the cancel flag cut the operation short, the user should see only the cancel notice, and only once. At the moment the reason shown may be wrong. In the decoder, a failed write can also be reported both as a write error and as a cancel. The encoder and the decoder handle these failures in slightly different ways, so one failure can be reported differently depending on direction. Both should behave the same way.

Today the decoder handles a failed read in its private `readFailed`. That function first asks `cancelled()`. If the flag is not set, it passes `errno` to `m_reporter.file("Read error", ...)` and returns `kFileEnvironment`. For a failed write, `emit` calls `cancelled()` itself and reports "Can't write output file" with `errno`. Then its callers in `decodeLzipMember` and `decodeLzmaAlone` ask `cancelled()` a second time to choose between `userCancel` and `kFileEnvironment`. The encoder repeats the read and write logic inline with `ZipIsNeedCancelProcess()`.

There are two problems. First, in every one of these paths `errno` is read only after the cancel check has run. Whatever that check does inside could overwrite `errno`, and then the message carries a reason that has nothing to do with the failed I/O. I think this is a real risk, but whether the check actually touches `errno` still needs a look. Second, the write path in the decoder checks the flag twice. If the flag is set between the check in `emit` and the check in its caller, the user gets "Can't write output file" followed by the cancel line. The opposite case can also happen: no message, just a bare `kFileEnvironment`.

I plan to add one shared function, `ioFailed(reporter, what)`, next to `userCancel`. It saves `errno` into a local before doing anything else. It then checks `ZipIsNeedCancelProcess()` once and either calls `userCancel` or reports `what` with the saved code. That saved-code order is what fixes the first problem. I could instead fix each call site in place, or keep `readFailed` as a member and add a matching write helper. But the encoder has exactly the same pattern, and one free function with the message text as a parameter covers all seven sites in both files. `emit` then becomes a plain pass-through. It returns false only when the sink's write fails, and it leaves `errno` as the sink set it. I will note that contract in a comment so callers know the error code is still intact when they call `ioFailed`. Because the only flag check now happens in `ioFailed`, the double report cannot occur. `readFailed` is no longer needed and goes away.

Edge cases to keep in mind. `emit` still returns true when there is no sink or `size` is zero, so no failure path opens up in those cases. On the lzip path, a write is attempted only when `rd > 0`. On the lzma-alone path, a zero-length output reaches `emit` and simply returns true. The cancel checks that come after a successful write are left as they are. `ioFailed` needs `<cerrno>` and the engine header, and the comment in the result header should describe what the function does.

A test should use a sink whose write fails with a known `errno` while the cancel flag is clear. It should check that "Can't write output file" appears with that reason, exactly once, and that the result is `kFileEnvironment`. A second test should do the same for an input whose read fails, checking for "Read error". A third should set the cancel flag before the failing I/O and check that only the cancel line appears, once, for both encoding and decoding.